Declarations for periods in 2026 or later print and export on the 01/CNKD form under Thông tư 40/2021/TT-BTC, with no sign that this form only covers periods before 2026. This risks a wrong filing. For 2026+ periods, the report window should ask before printing or exporting XML. A printed declaration should carry a note above the title. The command line should print a warning but still run. Earlier years should behave as now.

Right now the report form builds a declaration for whatever year is in eNam. Books::setVariables fills the period fields, the DITHUE checkbox and the indicator codes, but no note depends on the year. Both btPrintClick and exportXml go ahead without asking. I want one static helper on Books that returns the note text for periods from 2026 on and an empty string otherwise. setVariables can then expose that text as a report variable for the template. The form can build its question from the same text, and the CLI can write it to the error stream with a "Cảnh báo:" prefix. A real refusal would block people who knowingly use the old form, so it stays a confirm in the GUI and only a warning on the command line. For XML the quarter is what counts, so I pass period.asQuarter().

The form test should pin down several cases. For 2026 Quý 1, answering No prints nothing. The question starts with the note. Answering Yes prints, and GHICHU_MAU starts with "Từ năm 2026". For 2025 there is no question and the note is empty. A CLI test should check that both the report and export-xml commands exit 0 and that the warning appears only for 2026.